The test helper that builds the probe table in the game-build tests has a vague name. It doesn't say that the fixture's probes fall across two loadable segments. Please give it a name that reflects this, so readers of the probe cases can tell what the table covers. Test behaviour must not change.

The helper ProbeTable returns a KnownBuildTable with three probe words: one at 0x800000, one at 0x1200000 and one at 0x1200ffc. Its comment says the fixture has two loadable segments and the probes sit in both. The bare name hides that. Inside ProbeCases this matters, because the test also checks that the default table holds no probes and the reader has to keep the two tables apart. I'm only renaming the helper, to TwoSegmentProbeTable. I'm not splitting it or passing in parameters, because every caller wants exactly this one table and the values stay the same.

Every call site has to be updated. That means the per-case setup inside the loop and the missing-file check that passes the table explicitly. Other tests in this file or in other files may also call ProbeTable and still need checking so nothing is left dangling. No new test is needed. The existing cases should pass unchanged, which confirms the rename left behaviour intact.